Deleting a project (after confirming the question box) erases its project, item data, outfit and item table files outright. The only way back is Ctrl+Z in the same session. Once the window closes, or if the user regrets it later, the files are gone for good. Where the desktop has a trash, a deleted project's files should go there, each with the note the file manager needs to restore it. Where there is no trash, deletion should work as it does today. Undoing in the window must still bring the project back, and must not leave a second copy behind in the trash.

Today RemoveProjectFiles hands the four names to FileAccess::removeTogether, which deletes them together or not at all. Undo still works because KeepProjectFiles holds the files open, and BringProjectBack writes their bytes back from those handles. Nothing of the project survives outside the running window, so that undo is the only rescue the user has.

The toolkit now offers moveToTrash, which trashes the files as one and records where each landed. If there is no usable trash, it fails and moves nothing. So I try the trash first and fall back to removeTogether only when that fails. That way a desktop without a trash, or a refused move, still deletes as before instead of failing the whole deletion. The other route would be to treat trash failure as a deletion failure, but that would block deleting on headless or odd setups. RemovedProject gets a trashed list to hold the paths in the trash, and I clear it at the start of each removal so a redo does not carry stale paths. The kept QFile handles still read fine after a move, because an open file follows its inode. So the bytes stay readable wherever the names went, and undo needs no change in how it writes.

On undo, BringProjectBack writes the files back and the trash copies become duplicates. After the write succeeds I call removeFromTrash on the recorded paths and clear the list. If that fails, the project is already back, so I only warn with MsgTrashCopyLeft and carry on rather than fail the undo. There is one edge case: the user may have restored the files from the trash through the file manager. The existing rule that nothing is written over then keeps the project from coming back, and the header comments should say so. A file missing before deletion is skipped by both routes.

Tests should cover a project deletion with a trash present and one without, across undo and redo twice. With a trash, the trash must hold exactly Anna's four files byte for byte, each with a .trashinfo note giving the percent-encoded Path and a DeletionDate. After undo, the trash must be empty of both files and notes. Without a trash, nothing may appear there.